Translated menu captions lose their keyboard accelerators: a menu such as Tools appears without its "&" mnemonic, so it cannot be opened with Alt plus a letter. Translated captions should keep the mnemonic, and the tests should reflect that.

The retitling test in the Principal fixture reads each menu's caption through Menu(nombre)->text() and compares it with plain strings. Those expectations only hold while the translated text has no "&". Once menus keep their mnemonics, text() returns something like "&Tools (KX)", which is what the startup test in the other file now expects for mnuHerramientas. This test, though, cares about which language is showing, not where the accelerator falls. I therefore strip the mnemonic before comparing, using SinMnemonico from languages/modMnemonicos.h. I prefer this to rewriting every expected caption with an "&", which would tie the test to accelerator positions that may differ between languages.

The startup test checks the raw text with "&" kept, so together the two tests cover both the mnemonic and the translated wording. The stripping has to handle a literal "&&" properly. I still need to confirm how SinMnemonico treats that case.